A memo's document is read into plain text in four places: the form, the codes window, its preview, and the memo mirror. Each place does its own conversion, and they do not agree. The codes window and preview turn U+2028 line separators (which a paste can bring in) into LF. The form and the mirror leave them alone. I want one shared reading of a memo's text so these places cannot drift apart. Each caller should keep the handling of line separators it has today.

Today the mirror has a local helper, withLineFeeds, that swaps QChar::ParagraphSeparator for '\n'. It is used both on toRawText() in readWhole() and on a cursor's selectedText() in textAt(). The form's memoText does the same replace and then applies memo::withCrLf. Tfrm_codigos::memoText and CodesPreview::memoText each loop over the raw text and also turn QChar::LineSeparator into LF. All of them start from raw text rather than toPlainText(), because toPlainText() would turn no-break spaces into plain ones. The only real difference between them is U+2028.

I'll put one free function next to MemoMirror and declare it in the mirror's header. It takes the raw text by value and converts it in place. It also takes an enum that says whether line separators stay as they are or become line feeds. The default is to keep them, which matches the mirror and the form. I considered always converting U+2028, but that would quietly change what the form writes and what the mirror reports. The mirror's sizes have to match its document edit by edit, so I keep that behaviour where it is.

The two codes callers pass AsLineFeeds. The form wraps the result in withCrLf as before. Tests should check three things: paragraph separators become LF in both modes, U+2028 survives by default and becomes LF when asked, and a no-break space is left untouched.